Every test suite in the layout-load tests builds its shared run by hand, copying carga, mes, entidade and layouts from its own description, and each one repeats this a little differently. The common part should be written once, so suites only state their own switches and extra fields.

In this suite a static helper `comum` copies carga, mes, entidade and layouts from the suite's own Rodada into a cargas::Rodada. `executarRodada` and `executar` then feed that into `rodar` or `CargaDeLayouts::executar`. The other suites do the same copy, some inline and some in their own `comum`, with small extras: an `ajustar` lambda that sets one option on OpcoesGeracao, and sometimes fields such as instalacaoDiferenciada, envio or semRegistros. I want one templated static on the base fixture, `rodadaDe`, that takes any suite description and an optional `ajustar` and fills in the four common fields. Suites that need more fields then set them on the result.

This suite has no ajustar and no extra fields, so `comum` can go, and both callers can call `rodadaDe(r)` directly. The main risk is that `ajustar` now defaults to an empty std::function. Whoever applies it has to handle the empty case, and that needs a check. Lambdas that captured `r` by reference should capture the value instead. A test should show that each suite still produces the same files as before.